The error descriptions for stored documents have two problems. First, the date check does not reliably decide whether a stored value is a date. Second, when a field that needs a number or a date is empty, the message reads "… es vacío, que no es un número…", which is clumsy and misleading. Empty fields should instead be reported plainly as having no value where a number or a date is expected.

Inside Describo, the `fecha` lambda builds "SELECT " followed by EsFecha("?") and binds the value once. EsFecha probably expands its argument more than once, for example to test the type and then the parsed form. If so, the placeholder appears several times while only one value is bound, and the check does not see the value where it expects it. Instead of changing EsFecha or binding the same value repeatedly, I wrap the placeholder in a subquery, "SELECT ? AS x", and pass the column name x to EsFecha. The value is then bound exactly once, and EsFecha can refer to x as often as it needs.

For empty values, Visto currently returns "vacío" for a null QVariant, and noNúmero and noFecha drop that into sentences that then claim the emptiness is the wrong kind of value. I handle null in those two lambdas with messages saying the field has no value and needs a number or a date. I also drop the null case from Visto, since "vacío" no longer belongs in these sentences. Any other callers of Visto that may pass a null still need a look, because they will now get whatever the later branches produce.

Tests should check three things. A valid date stored as text passes the `fecha` check, and a non-date fails it. A null amount or date produces the new "no tiene valor" wording. A non-null bad value still uses Visto's rendering, including "infinito" for infinities.